The desktop planner never installs a desktop shell at startup, so actions that need the host system (probably opening links or mail addresses from the About box or help) have nothing real behind them. The running program should have a working shell from launch on.

Today main builds the TQtApplication, calls Application().Initialize(), then creates the TdmGlobals, sets the title and opens the main form. Nothing hands the program a shell, so any code that asks for one probably gets a default that does nothing. The shell is an interface so that tests can install a fake. That means the real desktop one has to be chosen at the entry point. It should not be built into the forms.

I call SetShell with a std::make_unique<TDesktopShell>() right after Initialize and before globals and forms are created, so anything run during startup already sees it. Ownership goes to SetShell through the unique_ptr, which needs <memory> and the DesktopShell header. Window tests probably install their own shell and leave main alone. A test should check that an action that uses the shell actually reaches it. It should also check that replacing the shell in a test does not touch the desktop one.